The table of dependency constructions has no examples of direct address, where a greeting or thanks is followed by a name. Such inputs, like "Thanks Josh!" or "Hi Bob,", should have the name attached to the greeting as a vocative, so that the parser's handling of them is covered and checked.

The table returned by constructions() pairs sentences with expected head/relation triples. It covers clausal subjects such as "Running is fun." and adverbial clauses, but nothing where a name is used to address someone. I want that covered: the greeting or thanks word is the root and the name depends on it as "vocative". Encoding this as entries in the existing table is the natural route, because the tests probably loop over the table, so no new test plumbing is needed.

I'll add two cases. One ends with "!" and one with a trailing comma, so a fragment with no verb is exercised with different punctuation. I check only the root and the vocative link and leave punctuation unasserted, matching how the other entries list only the relevant arcs. Whether the parser already produces "vocative" here, or needs a label or rule change elsewhere, still needs a look. The tests should pin down that Josh→Thanks and Bob→Hi are labelled vocative and not, say, obj or appos.